After the first ACK, outgoing packet numbers are often written in a single byte. On a jittery path a burst can let a later packet overtake an earlier one by more than the 128 numbers one byte can tell apart. The peer then restores the late packet 256 too high and acknowledges a number we never sent, and we reject that ACK. The length is also measured only from the least unacknowledged packet, which says nothing when only ACK-only packets are in flight. Packet numbers must stay recoverable by the peer under reordering.

Today send_ctl_packno_bits_for asks pf_calc_packno_bits for a length based on the distance from mpq_send_ctl_smallest_unacked and on cwnd divided by MTU. It then clamps the result to sc_max_packno_bits and passes it through mpq_packno_bits_avoid_zero. Before an ACK is seen in the space, or while writes are buffered, mpq_send_ctl_packno_bits falls back to packet_number_bits of the next number. Both paths can produce one byte. When the peer names a number above sh_last_sent, mpq_send_ctl_got_ack logs the range and returns -1. A misrestored number ends in exactly that failure.

There are two causes. The peer restores a truncated number next to the largest number it holds. That is at least the largest it acknowledged, and it may be a later packet that has already arrived. One byte leaves a half window of 128, and reordering inside a burst can exceed that. The other cause is that ACK-only packets never enter the unacknowledged queue. While only they are in flight, the least unacknowledged number can sit far ahead of anything the peer has confirmed, so the distance it measures is too short.

I'll track the largest number any ACK frame names in a new field, sc_largest_acked. It is updated in mpq_send_ctl_got_ack only after the check against sh_last_sent passes, so a bogus ACK can't move it. For the distance I take the smaller of the least unacknowledged number and sc_largest_acked + 1. I also put a floor of two bytes on both paths. I considered only inflating n_in_flight, but reordering depth doesn't follow the congestion window, and a fixed floor is simple to reason about. The floor goes before the clamp to sc_max_packno_bits, so a smaller configured maximum still wins. The zero-avoidance step still runs last and can widen further, for example at 0x10000.

On edge cases, sc_largest_acked probably starts at zero from the zeroed struct. That only makes the distance longer, and the calculating path isn't reached before an ACK is seen anyway. Whether it needs resetting elsewhere, such as on a path or connection reset, still needs a look.

The existing tests assume one-byte lengths, so they need new expectations. NumberedPacketsNeverEncodeAsZero should set sc_largest_acked to c.next - 1, expect two bytes for 0xFF and 0x101, and add a case at 0x10001. The renumbering test should expect two bytes as the base, adjust the byte accounting by len - 2, and use a farther number such as 0x5000 to reach four bytes. The split test needs a counter far enough away, 0x1000000, to force growth past two bytes. The buffered-packet test should expect two bytes for 0x20. A test should also show that a low sc_largest_acked widens the length even when the unacknowledged queue is empty.